The properties panel writes straight into the shared calendar state and asks the main window to repaint. That ties it to the whole application object, and its edits happen outside any common path that other views could observe. It also refreshes on every design change, even its own and even changes that don't touch geometry. Geometry edits should go through the same route as other document edits, so views stay in sync, and the panel should only depend on what it actually uses.

Right now PropertiesPanel takes a DesktopApp& and keeps it as g_. It reads g_.state, takes its parent from g_.mainWindow and its screen rectangle from g_.env.screen. Every handler assigns a state field and then calls preview(), which runs RepaintCalendar through RunCommand whenever AutoPreview is set. The panel refreshes on DesktopApp::designChanged with no filtering. So it reaches into the main window and edits the document directly. I'll give the constructor only what it uses: the EditPath, Services, the screen QRect and the parent widget. The screen is stored in screen_ for centring on first show and for the CaptionLabel.

preview() becomes change(what, apply, repaint). It sends a Change::Geometry edit with a name, a mutator applied to the document's state, Repaint::Preview or Repaint::None, and this as the source. ColoursPanel does the same with Looks, which keeps the two panels consistent. The lambdas capture field values by value at call time. The changed connection has to skip Change::Geometry changes whose source is this panel, so it doesn't rewrite fields while the user is editing them, and it has to ignore changes that aren't geometry. Tests should check that a radius edit updates the document and repaints only under AutoPreview, and that an outside geometry edit refreshes the fields while the panel's own edit does not.